The window-level tests of the BMS tool cover connecting, sampling and closing, but two user-visible behaviours have no coverage. The first is how the pack's alarm, protection and state words light the indicators and fill the status labels. The second is the main-board firmware upgrade flow, from choosing a hex file through confirming the restart to "Upgrade Complete!". A regression in either would reach users unnoticed. I want end-to-end tests that drive these flows through the window against the simulated pack and check what the user sees, including that the pack receives the exact image.

The existing test class drives the real window through a `Session`, which wires a simulated pack to a port. Tests set registers on `s.pack`, call `openAndSample`, and read widget state through `s.f.host()`: texts, colours, enabled flags and panel contents. Sampling start and stop is already checked this way, for example the "Start Sampling" caption and the "Ready!" panel text. Nothing yet checks the indicator colours that come from the alarm and protection registers, or the upgrade path.

For the indicators I pick register values that set some bits and leave neighbouring ones clear, so a wrong bit mapping shows up as a wrong colour. Register 0x0080 = 0x0401 should turn `alarm_cuv` and `alarm_fht` yellow while `alarm_cov` stays lime. Register 0x0082 = 0x0002 should turn `prt_sc` red but leave `prt_doc` lime. Register 0x0083 = 0x1000 should turn `protect_hardwear` red. State word 0x0100 = 0x0021 should read as charging with the charge MOS on and the discharge MOS off. The status labels then read "Charging...", "Charge MOS:on", "Discharge MOS:off" and "bms status 0:0021".

Sampling is timer driven, so the first assertion waits with `QTRY_COMPARE_WITH_TIMEOUT` until `prt_sc` turns red. The state labels may update on a different poll, so they get their own wait on `lbl30` before the plain compares. I compare colours against the `bms::Col*` constants rather than raw numbers so the test follows the palette.

For the upgrade I write a small Intel HEX file into a `QTemporaryDir`. It contains an extended linear address record, two data records of different lengths and an EOF record, so the transfer has to handle more than one record. Instead of opening a real file dialog, I inject a file chooser through `window->chooseFile` returning that path. This keeps the test headless. It probably needs that hook on the window if it does not exist yet.

The flow selects the port, opens it, and clicks `opbtn`; `edt6` should then show the path. With `answerYes` set, clicking `upbtn` shows exactly one warning box with the restart question. The test waits up to 30 seconds for `lbl35` to read "Upgrade Complete!". That wait is generous because the transfer goes through the simulator's timing.

The strongest check is that `s.pack.imageHex(Target::MainBoard)` equals the original bytes, which means the simulator must rebuild the received image as hex text byte-for-byte. I also check the following. `mmo2` should hold exactly four newline-separated lines; the exact log lines are left loose. `upbtn` and `rbtn_upgrade_wifi` should be enabled again afterwards, so the UI is not left locked. Only the one message box should have appeared, so no error box popped up during the transfer. Adding `QFile` and `QTemporaryDir` includes covers the file handling.